Multiplying big numbers by the column (schoolbook) method is slower than it needs to be. In each column the sum of the limb products cannot start until the carry from the column below is known, so the columns run one after another. The product should be computed faster, in both the fixed-size and the general multiply, with exactly the same results as now.

Right now MulFixed and MulColumns both start each column's accumulator at q, the quotient carried from the column below. They then add every product a[i]*b[k-i] onto it and split the result with SplitColumn. So the whole run of additions in column k sits behind column k-1's SplitColumn, and that SplitColumn sits behind the last addition. The critical path grows with the full column length. I want the products summed into a fresh zero accumulator instead, with q added once at the end, just before SplitColumn. Then the products of the next column can be summed while the current one settles, and only one addition waits on the carry. Addition in Wide is associative, so the value passed to SplitColumn is the same, and nothing downstream (SettleColumn, the final r[columns] = q + carry) changes.

Both functions need the same reordering, and I'll leave a short comment in MulFixed explaining why. The unroll pragma stays. One caveat needs a check: the old form could only overflow Wide where the new form would too, since the total is identical. Tests should compare products against a reference across many sizes, including unequal na and nb, single-limb operands, and all-ones limbs, which maximise the column sums and the carries.